The build breaks on some of the compilers we support. Their standard libraries have no std::source_location, but our I/O checks, failure codes and report writers depend on it to record which caller's line failed. We want the project to build on every compiler we use. A failure must still name the caller's file and line, and the numeric code it produces must stay the same as today.

The save reader's read_u16, read_bytes, at_end and bytes_left each take a std::source_location defaulted to current(), so the site is captured at the caller. That site goes through check or io_check into code_site, which packs a tag for the file's base name into the high half and the line's low 16 bits into the low half. The report writers put_text, put_line and put_labelled_line, the inspector's bad_alloc path, throw_memory_failure and the io_check test all rely on the same type. Because std::source_location is missing from some of our toolchains, the whole chain fails to compile there. I'll add a small class to the failures header. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments, and it exposes file_name() and line() with the same meaning std::source_location gives them. Every compiler we build with provides those builtins.

Keeping the same member names means code_site's body doesn't change. Default arguments are evaluated at the call site, so the reported location stays the caller's and not the failures header's. I'll drop the column and function name, since code_site never reads them. Every signature and every explicit current() call has to switch over, and the <source_location> includes go away. The report writers' header will include the failures header to get the type. The existing test should still prove that io_check reports its caller's file and line as the failure site.